RenderSettings calls its output-mode field `preset`, and a few functions and tests use the same word, while everything else says "mode". Two names for one idea is confusing. The code should say "mode" throughout, including this backdrop-target test, with no change in behaviour.

The RenderSettings struct stores the chosen OutputMode in a field named `preset`. The mode table, `kOutputModes`, and the OutputModeInfo entries all speak of modes. So this backdrop-target test copies `mode.mode` into a local `preset` just to set `s.preset` and call `backdrop_target_size_for(preset)`. Its name and comment also say "preset". I am renaming the field to `mode` and the function parameters to match. I am also giving `update_render_settings` the name `window_size_request`, since it only works out a size to ask for and does not update anything.

Here the rename does leave a clash. The loop variable is already called `mode`, so `mode.mode` would read badly. I am calling the loop variable `info`, dropping the local copy, and using `info.mode` directly. The test still checks the same thing. `begin_backdrop_target` returns the size `backdrop_target_size_for` gives, and it emits nothing when that is empty. Every user of `.preset` and of the old function name elsewhere still needs updating, or the build breaks. That includes the scene and game tests.